When an archive carries an ARJ-PROTECT record, today's `--recover` on list, extract and test only skips damaged headers and reads on from the next sound one. It never uses the record, so files the record could bring back are lost unless the user first runs a separate repair that writes a new copy. What's wanted is that `--recover` on these reading commands first rebuild the damaged blocks in memory from the record, say which blocks it rebuilt, and then read. The archive itself must stay untouched. When the record cannot rebuild everything, the commands should still recover what is sound.

Today one option spec, kRecover, serves every command, and its help says only that damaged headers are skipped and reading goes on from the next sound one. The repair side already knows how to rebuild blocks from an ARJ-PROTECT record. It reaches that only through RepairArchive, though, which writes the result to a destination file and refuses when the destination is the archive itself. A reading command has no destination to give it, so the record goes unused when listing, extracting or testing.

On the repair side I will split RepairArchive. A new RepairInMemory does the reading and rebuilding, sets the verdict to kRepaired and hands back the bytes. RepairArchive keeps the same-file check, calls RepairInMemory, and writes through TempBeside. On a write failure it now sets the verdict to kFailed explicitly, since kRepaired is already set by then.

Here, in the options file, the reading commands need to describe the new behaviour. Rather than reword kRecover, which other commands may still use, I will add kRecoverRead. It has the same "recover" name, so users type the same flag, and the help text says damaged blocks are read as the record rebuilds them, in memory, before headers are skipped. The list, extract and test option lists switch to kRecoverRead. Whether anything else still takes kRecover needs a look.

The reading paths themselves also have to change. When `--recover` is given, they should try RepairInMemory and read from the returned bytes when they get kRepaired. They should print a notice naming the rebuilt blocks. Otherwise they should fall back to the skipping behaviour, with a notice that gives the count of damaged blocks against how many the record rebuilds. The test should pin down several cases. Without `--recover`, test on an archive with blocks 0 and 6 corrupted exits 1. With `--recover`, it exits 0 and prints "damaged blocks 0, 6 rebuilt from its ARJ-PROTECT record". Extract with `--recover` then gives back every source file byte for byte, and the archive on disk stays unchanged. With a third damaged block, 14, test exits 1 and reports that three blocks are damaged, the record rebuilds two, and it is recovering what is sound.